The widget test helper that looks up a widget "as a screen reader would" compares only the explicitly set accessible name. A button that just has visible text, such as the read-requests chooser's "Open" button, is therefore never found, even though a screen reader would announce it by that text. Lookups should match what assistive technology actually hears. When an assertion on a QString fails, gtest should print the text readably.

Today `findByAccessibleName` walks `root->findChildren<T*>()` and checks `candidate->accessibleName() == name`. `QWidget::accessibleName()` returns only what someone set explicitly. For a QPushButton with no explicit name it is empty, yet Qt's accessibility layer reports the button's text as its name. The new shell test clicks the chooser's "Open" button through this helper. With the current check, the helper would probably return null unless every button gets a redundant `setAccessibleName`. I'd rather the helper ask Qt's accessibility layer than annotate production widgets. So I'll add `accessibleNameOf`, which calls `QAccessible::queryAccessibleInterface` and reads `text(QAccessible::Name)`. It returns an empty string when no interface exists, and the lookup compares against that.

An explicitly set accessible name should still take precedence, because the accessible interface returns that name when one is set. A `PrintTo` overload for QString, writing the quoted text as a std::string, makes EXPECT_EQ failures on titles and names legible. The test should pin down that a text-only button is found by its visible label.